When an answer in the alarm read-back or write chain arrives spoiled, the repeat asks for the wrong thing: it re-sends whatever read a measurement run last asked for, or a read instead of the pending write. The chain stalls or drifts. A spoiled answer should repeat exactly what the chain awaited at that point so the chain still completes. Separately, on the USB link an answer that is still streaming in should be read only once it has fully arrived.

Today `retry()` rebuilds a read from `link_.LastRequest`. The read-back chain sends each next register through the private `sendOrComplain`, which never updates `LastRequest`. A spoiled answer in mid-chain therefore repeats some earlier request, probably a measurement read, rather than the register the chain is waiting on. The write chain has a matching gap, because `retry()` only knows how to send reads. I am replacing `sendOrComplain` with a public `RequestInChain(reg, count)`. It records the request as the last one, sends it, and shows the send-failure message if the port is closed. Making it public lets callers start a chain through it. I am also adding a `readBackComplete` signal for when the flags, the last answer of the chain, are in. `retry()` then switches on the kind of the last request: reads, value writes taken from the alarm threshold settings, or the flags write.

On the USB link I stop finishing the wait at once if input is still arriving. Instead I wait until the line goes quiet. Tests need to cover several cases. A spoiled answer at each step of the read-back chain should re-ask for that register, and the chain should still reach `SyncStep` 9. A spoiled acknowledgement at each step of the write chain should rewrite that register. A streaming USB answer should be read once, with no retry.